The level map editor changes only one tile at a time, and each tile becomes its own undo step. Laying out a level this way is slow, and undoing a drag means pressing undo once for every tile it touched. I want bulk map editing: painting with a brush by click or drag, filling a rectangle, copying a rectangle and pasting it elsewhere (clipped at the map's edges), and swapping a level's strip with its neighbour. Each operation should be one undo step, with a label such as "paint, 4 tiles". An operation that changes nothing should leave no step behind.

Today the map can change only through MapChooseTile. It calls Change with ValueId::Tile and Control::MapPicker, so every tile is one edit going through the usual single-value path. A Step already carries a vector of edits, because commands such as Restore level store several changed values. So the history can hold a multi-value step; nothing on the map side builds one. The Step kinds cover Edit and the level, palette and ROM restores, but no map operation.

I'll add map kinds to Step::Kind: Paint, Fill, Paste and MoveLevel. I'll also add a private ChangeTiles that takes a prepared Step and a list of cell/code pairs. It will skip cells whose value already equals the code, apply the rest, and push the step only if something changed. The count it returns lets Fill and Paste report how many cells changed, and lets MoveLevel return false when the two strips are identical. I prefer this to calling Change once per cell. That would produce one undo step per tile unless I bent the existing merge rules, and those rules exist for a single value's typing or stepping, not for a rectangle. The edits made this way need their own control, so I'm adding Control::MapCells. A small Cell struct (level, slot, defaulted equality) keeps the signatures readable. MapBlock carries the copied rectangle, so this header includes mapblock.h and <utility> for std::pair.

Painting differs from the other operations because cells arrive one at a time during a drag. BeginStroke calls Seal so a new stroke never joins an earlier one. The first StrokeCell that changes something makes a Paint step through ChangeTiles and sets mergeOpen_. Later cells join only while mergeOpen_ holds, done_ equals the history size and the last step is still a Paint. A cell already holding the code does nothing, so a drag back over painted cells does not inflate the count.

The edge cases are mostly about bounds. Fill and CopyBlock take two corners in any order, so Fill uses min and max on level and slot, and CopyBlock uses min and the absolute difference. Paste puts the block's column 0, row 0 on the target cell and grows right and up. It stops columns past LevelCount and rows past StripLength. MoveLevel rejects a level or neighbour outside 1..LevelCount. It records level and direction in the step, so the step needs a direction field next to level, for the label "move level 3 right". Both strips are read before anything is written, so the swap cannot read a half-written strip.

Other code has to learn the new kinds. The undo and redo labels and whatever computes unsaved values per command kind probably switch on Step::Kind. A static IsMapStep helper lets them treat the four map kinds alike. I still need to check that undo replays a multi-edit step's edits in reverse and updates the view for each cell. The labels will use a TilesCount helper, which gives "1 tile" or "N tiles".

Tests should pin down the following. A drag over four cells undoes in one step. Re-painting the same cell adds nothing. A new BeginStroke starts a separate step. Fill with swapped corners covers the same rectangle, and Fill over cells already holding the code returns 0 and leaves the history untouched. A paste near the top-right corner is clipped and counts only the changed cells. MoveLevel at either edge, or between identical strips, returns false with no step. An ordinary move swaps the strips and undoes cleanly.